Tables in the generated Word documents break across pages in whatever way Word picks. A long table needs its header rows repeated on each page. Rows should not be cut in half. Short tables should stay whole on one page so that printed acts read cleanly.

Right now the Document can build a table, set borders, center a row and clear padding. Nothing in the Table model says how the table breaks across pages, so the writer emits trPr only when a row has a non-automatic height. I'll add three Document operations next to CenterRow that set plain fields on Table: a heading-row count, RowsWhole and KeepTogether. Each one calls Touch, and the writer turns them into cantSplit, tblHeader and keepNext. RepeatHeading takes a count rather than a row index. So zero is valid and clears the heading, and the upper bound is the table's row count, which is inclusive. A negative or larger count throws WordError with the same Russian wording style as the other checks.

KeepTogether has to imply whole rows, because keepNext on the paragraphs alone does not stop a row from splitting. The last row must not get keepNext, or the table would be held to the text that follows it. The header gets the declarations, and WordSession gets thin wrappers. Tests should check the generated XML for each flag, including the last-row exception and the rejection of an out-of-range count.